Three gaps in the app's file and text handling need closing. New should propose Untitled.prj, then Untitled2.prj, in the current file's folder. Choosing the template xxx.dat as the new file, under its own name or through a link to it, must be refused with a message and leave everything unchanged. Line breaks, tabs and other control characters pasted into a text field should become blanks, so the saved file keeps its 2,155 lines. Multi-byte UTF-8 texts must be cut to the field's width by whole characters and survive page switches. Each point needs a test that runs through the whole app.

The app-level tests drive the program through its commands: 40005 for New, 40007 for saving, and 40011 and 40010, which switch pages and probably write the current page to the open file. As far as I can tell, nothing pins down which name New proposes. Nothing checks whether the template can be overwritten, what pasted control characters do to the fixed-line file, or how texts with several-byte characters are cut. The widget-level fixes live in the toolkit and the form description: the focus tracking, the per-column character count taken from the model's text widths, and the sanitising of put and pasted text. My part is to prove them end to end, from the form through the file and back.

For New, I accept the file dialog twice. The first time the current file name must become Untitled.prj beside the starting file. Saving then has to put the typed "Fresh" into that file. The second New must propose Untitled2.prj, since Untitled.prj now exists, and a page switch must create it. For the template I create a symbolic link, link.dat, pointing at xxx.dat. I feed each name to the dialog in turn and expect a message box that names xxx.dat. The current file name, the project and the field text "Kept" must stay exactly as they were. The link case matters because a plain comparison of file names would let it through; the refusal has to compare the resolved file. Afterwards I check both the template's bytes and its modification time, so that even a rewrite with identical content counts as a failure.

For pasting, I clear the Name and Number fields and paste through the clipboard with Ctrl+V, since a paste goes through a different path than typing. "Hall\nEast\t1\r\n" must read "Hall East 1  ", with each control character replaced by one blank, so \r\n gives two. That comes to exactly thirteen characters, the Name width the cases here imply. "A\r\nB" followed by DEL and a 0x01 byte must become "A  B  " in the six-character Number field. After two page switches the file must still count 2,155 newlines. Read back, the row must hold "Hall East 1" and "A  B" trimmed, and the form must show the trimmed text again.

For UTF-8, I insert texts into three rows of both columns and compare the field at once with what should be kept. The cases are a text one character too long with umlauts, one exactly at width, and one holding a surrogate-pair emoji that counts as a single character. The numbers follow the same pattern. A cut by bytes, or one that splits a surrogate pair, would show up here. After two page switches, both the field text and the stored text, decoded from UTF-8, must equal the kept string.

Edge cases I keep in mind: the emoji must count as one character, not two. A paste must not leave a half-character. The trimmed form after reload differs from the padded form right after the paste, and the test asserts both.

Nothing outside the test file needs editing for these tests beyond the includes for the clipboard and file information. The behaviour itself comes with the toolkit and form changes. The tests still need to run against those changes to confirm the widths and the template check behave as I expect.